Filling a region goes wrong when a small island, such as a triangle made of two lines and an arc, hangs on the region's outline at a single crossing. The boundary walk comes back to that crossing from the far side and closes its loop round the island instead of going round the whole outline, so the region gets the wrong boundary. The walk should recognise this case and carry on round the real outline.

Today the walk in CBoundaryWalk asks the loop to CloseAtPoint whenever any edge of the loop starts at the new point. That call both detects the closure and mutates the loop. The detection is too eager. Reaching a junction the outline has already passed, but from the other side, closes a part that runs the wrong way round: clockwise where the search wants counter-clockwise round the point's region, or the reverse for a hole. Finding the edge and closing the loop need to be separate steps. I also need a way to learn what sense the loop would have if it were closed there, without changing the loop itself.

So I will pull the edge search out as LastEdgeStartingAt and reuse it in CloseAtPoint. SenseIfClosedAt will close a Clone and join its ends. GetSense reports a glitch and returns 0 when it can't decide, which would hide the undecided case, so I split out SenseOrNone, which returns -1 instead. The walk then closes the loop in two cases. The first is when it leaves the junction the same way the found edge does. The second is when the sense is the wanted one or can't be decided, so the walk falls back to the old behaviour. A test should pin the one-crossing triangle case.